The blocked convolution is still slower than it could be on finite inputs: each output channel makes its own pass over the input. Several output channels should share those input reads. The outputs must stay bit-for-bit equal to the plain convolution in every case, including zero and negative-zero taps, channels that must not read the padding, leftover channels, and NaN or infinite inputs. A test should pin all of this down.

The blocked loop keeps one block of output positions in registers and runs over every (i, k). The result is already the same additions in the same order as plain_conv. I'm adding a faster path for inputs that are all finite. Groups of kDenseOutputs channels run side by side over eight positions, share the loads of x, and go through one slice of input channels at a time, with the partial sums held in y as doubles. Zero taps are kept in this path. Because the sum is never -0.0 there, adding 0 * x = ±0 leaves it unchanged, just as skipping the tap would. A group can only use this path if every channel in it may read the padding. A channel flagged exact, or a channel left over after the last full group of four, has to fall back. A non-finite input has to disable grouping for the whole input.

The test has to reach each of those fallbacks. I use in of 5 and 37, so there is more than one slice of input channels. I use out of 4, 7 and 9, so some runs have a leftover channel. Lengths are 6, 13 and 64, dilation is 1 or 3, and random taps are set to +0 or -0. In one variant, bias[1] = -0.0 makes the first group take the exact path, and an infinite weight does the same for channel 5's group when out > 5. In another variant a NaN goes into x. Every case must match the plain bits through expect_blocked_matches_plain.